The drawing canvas always shows the sheet at one unit per screen pixel, and it ignores the screen's pixel ratio. On large diagrams there is no way to step back and see the whole page. On high-density screens everything is tiny. Users want to zoom the canvas in and out, zoom around a chosen point or the centre, and fit the whole page into the window. The mouse wheel should keep scrolling by a sensible amount. Editing must still work at any zoom: clicks, the rubber band line and the restored scroll position must all land on the right sheet point.

Today `repinta_tudo` hands the viewport's view offsets straight to `desenha_diagrama`, so the pass draws one sheet unit onto one canvas pixel. `sheetPoint` turns a canvas position into a sheet point by adding the scroll value. The rubber band stores the raw pointer pixels and places its fixed end at `bandAnchor_` minus the scroll value. `restoreView` clamps the saved scroll values to the bar maxima as they are. Everything quietly assumes that scroll values, pixels and sheet units are the same thing, and once a zoom factor exists none of that holds.

I don't want the render pass to learn about scale. It is shared with the page image, preview, print and export, which must stay at one unit a unit. Scaling every coordinate inside the pass would touch all of that. Rendering at one unit and stretching the image afterwards would blur lines and text. So the surface itself should be magnified. `RenderTarget` gets a `Magnify` hook with a default that does nothing. Before each pass the canvas view sets a scale of zoom times `deviceRatio_`, plus a device-pixel shift. The pass keeps drawing whole sheet units.

The origin needs care. A zoomed scroll value usually falls partway into a sheet unit, so `zoomedOrigin` splits each axis into the whole unit at the canvas corner and a leftover shift. The unit goes to the pass. The shift, times the device ratio, goes into the magnification. I also record the unit origin in `drawnOrigin_`. The XOR rubber band draws outside the pass on the same magnified surface, so it has to use exactly the origin the pass used, not the scroll value.

For the rubber band, the moving end becomes the sheet point under the pointer, made relative to `drawnOrigin_`. The check that skips redrawing now compares in units. At high zoom the line then redraws only when the pointer crosses into a new unit. At one unit a pixel it behaves exactly as before. The fixed end keeps its two-unit offset, now measured from `drawnOrigin_`.

Several other places have to follow. `sheetPoint` passes the zoom to `canvasToSheet`. `restoreView` treats the saved scroll as unzoomed and scales it with `zoomedLength` before clamping. I'm adding `zoomTo`, which zooms about the canvas centre, and `zoomAbout`, which keeps the sheet point under a given canvas position fixed through `viewport_.anchorAt`. `fitPage` uses `fitPageZoom` with a default anchor. `wheelScroll` moves by `Viewport::kWheelSteps` small changes per notch: positive notches go toward the minimum, negative ones toward the maximum. The viewport needs `setZoom`, `anchorAt`, `bar` and the step methods, and the canvas needs `deviceRatio_` kept current; I still need to look at these. On the Qt surface, magnification means several things. Hairline pens apply only up to a scale of 1. `Cls` must fill the whole device with the transform off. The direct-to-pixels path must stay off while magnified. `drawableArea` must map the device's edge pixels back to units.

Tests should pin down the following. The recording target keeps the last magnification, so a redraw at a given zoom and ratio can check the scale, the shift and the unit origin given to the pass. `sheetPoint` should round-trip with the canvas position at fractional zooms. The rubber band ends should land in units relative to the drawn origin, and a pointer move within one unit should not redraw. `restoreView` should scale before clamping. The wheel direction should follow the sign of the notches.